The meeting sound-server test builds its process reader from whatever sound server the system reports. It ignores the one the test run has been set up to use. When the suite runs against PulseAudio instead of PipeWire, the monitor test should follow the chosen server, the same way the other sound-server-aware tests do.

Today MonitorStartsAndStopsARecordingForTheCall hands MeetingMonitor a reader from AudioProcessReader::system() with no argument. That probably means the reader detects or defaults to a server by itself, separately from the server the test command records through. Elsewhere the tests are moving away from reading the QUOREL_TEST_SOUND_BACKEND environment variable directly. They now go through testing::testSoundServer(), and the probe and process tests already compare their output against soundServerName(testing::testSoundServer()). This test should use the same source of truth, so a PulseAudio run doesn't quietly exercise a different reader.

I'll pass testing::testSoundServer() into AudioProcessReader::system. I still need to check that system() has, or gets, an overload that takes a SoundServerKind. I also need to check that this file pulls in the support header that declares testSoundServer. Everything else stays as it is: the detection mode, the 0.5 threshold, the families and the options. The test should still see a recording start and stop for the call under either server.